When the info window opens at start-up, it is shown before the main window. When the main window then appears, the info window is activated again, so a screen reader announces the window and its OK button twice. It should be announced once, when the board appears.

Right now FrmInfo::apri loads the window, moves it to centre over principale, then shows and activates it and focuses cmdOK, all straight away. At start-up principale is not visible yet. When it appears, the window manager activates the info window again, and assistive technology receives a second focus event for it and for OK. I'll move the centring, show, activate and focus steps into a public mostra(). apri calls it only if principale->isVisible(), and otherwise whoever shows the main window calls mostra() afterwards. That caller still needs a look. mostra() has to return early if the window was already closed (m_chiusa) and is only waiting for deletion. It also uses m_principale, not the argument. Centring on the real geometry after the main window is shown probably works better too.

The test for opening at start-up should turn accessibility on and record focus events while the board shows and settles. It should check that cmdOK gets focus exactly once and the main window never does. Any existing test that grabs the window right after show has to wait for it to settle first.